Building the benchmarks with sign-conversion warnings enabled produces warnings where bytes-processed totals are reported in the file-loading and selection-as-text benchmarks. The build should be warning-free under these flags, and the reported byte counts should stay the same.

In LoadFile and BM_SelectionAsText, the bytes-processed figure is computed by multiplying state.iterations() by a std::size_t size, then casting the product to std::int64_t. The iteration count is probably a signed 64-bit type. Multiplying it by an unsigned size_t quietly converts it to unsigned, and a sign-conversion warning points at that. The outer cast only silences the conversion of the product, not the mix of types inside it. I want to cast size to std::int64_t first, so the whole multiplication is signed and matches what SetBytesProcessed takes. Casting iterations() to size_t instead would keep the arithmetic unsigned and still need a cast back.

In edge cases, a size above the int64 maximum is not realistic, and iteration counts times file or selection sizes stay far from overflow. A clean build with these warnings on is the main check. The reported bytes per second should be unchanged. The signal setup in another file needs the same kind of fix for SA_RESETHAND.